The editor tests repeat too much. Checks restate what a later screen comparison already proves, and repeated commands are spelled out one by one. The tests should be trimmed to the checks that matter, so they read faster and are easier to maintain, without losing coverage of the behaviour.

In the motion test, the cursor starts at column 8 and '$' is run twice. After each run there is a check that the column stays 8. Then '^' runs and an 'x' is typed, and the screen check expects "ab      x" with the cursor at {3, 9}. That screen result already proves the column survived, since the x lands past the end of the short line. So the two column checks say nothing new. I can use the repeat form run('$', 2), which I take to run the motion twice, and move the explanation into a comment. The lastMotion check after ',' also goes, because the line, the column and the later ';' check that "ExtMotion after left goes to column 0" already cover that path.

The delete tests get the same treatment elsewhere. Chained inputs are folded into single press or command calls. Line and column checks are dropped where a shows() assertion already pins the cursor, and their messages move onto the assertions that remain. What must stay pinned here is the rendered text and cursor position after the 'x' is typed, and the final line and column after the ',' wrap.